Several test helpers each copy the same small loops. One pulls the command names out of a list of protocol messages. Another cuts a raw byte stream into parsed messages. This appears in the client fakes, the server harness and the pad-drawing test. Put this in one shared place so the test support code stays consistent and easier to maintain.

Right now FakeConnection::Take builds a protocol::ReceiveBuffer, appends the whole sent string, clears sent, and loops Next until it stops returning kMessage, parsing each raw frame with ParseMessage. ClientHarness::SentCommands, ServerHarness::TakeCommands and the Artist::Commands helper in the pad test each map a message list to its command field with their own copy of the same loop. The fake transport support header is the natural home, since the client fakes, the server harness and the pad test can all include it. I'll give it CommandsOf, which maps messages to their commands, and CutMessages, which frames a byte string into messages. Whether CutMessages still uses ReceiveBuffer underneath needs a look when I write it in that header.

In Take I can hand the buffer over with std::exchange(sent, {}). That still leaves sent empty, as the old clear did. Behaviour has to stay the same. A trailing partial frame is still dropped, and message order is kept. The current tests that call Take, SentCommands and TakeCommands should pin this down without new tests. A small test for CutMessages with two frames plus a partial tail would also help.